Asking the router for its firmware version goes through an optional, late-bound dialer hook. When nobody registers that hook, the lookup only logs a warning and returns an empty version, so the router is never actually asked. The lookup should always go straight to the router. The rule for parsing the answer should still be testable without a router.

Today getFirmwareVersionUsePreferences fetches LateBoundServices::dialWithAction(). If that hook is empty, it logs "no router command dispatcher" and returns "". Otherwise it sends "model_firmware" with empty number and port and the given preferences. Then it splits the answer on newlines and returns the first line when there are two or three lines. The hook probably exists only so tests can fake the router. That means the real path depends on someone remembering to register it. I'll call RVBoxConnectionHelper::dialWithAction directly instead.

To keep the parsing rule testable without network traffic, I'm moving the split and line-count check into a static firmwareVersionFromAnswer, declared next to the existing method. The header comment should point back to the same two-or-three-lines rule. The table-driven firmware test then feeds answers straight to that function. The test's cleanup no longer needs to reset the dial hook.

The old "without dispatcher" test needs a real-path counterpart. I'll point the preferences at a loopback host with nothing listening, 127.0.0.43, and expect "". That relies on the dispatcher's failure answer not having two or three lines, which still needs a look. I'll shorten Timeouts::routerCommandMs and routerLoginMs to 2000 for that test and call Timeouts::restoreDefaults afterwards.